The GlobalShortcuts portal back end for the launcher's hot key can stall the main loop. Connecting and authenticating to the bus, asking who owns the portal's name, and closing a session on release() all wait on the loop's thread, so a slow or stalled portal or bus freezes the whole launcher. Replies are also accepted from any peer, not only from the one that was called. The loop should never wait on the bus. Losing the bus should be reported to the caller. Only genuine replies should count. A release should take effect at once.

Today the service's start() connects to the bus and follows the portal's name in one go, and returns false when there is no bus. release() closes the session and waits for the portal to confirm. It returns false when the portal refuses and the session stays, and bind() then reports failure because the old session remains. All of that runs on the main actor's thread, so any of these waits blocks the loop. Replies are matched by serial only. A peer other than the one we called can answer in its place, because a desktop bus delivers unrequested replies and serials are easy to guess. Signals are already checked against the current owner of the portal's name, but replies are not.

The cause is the synchronous style of the bus client. The client is being reworked so that connect() only opens the socket and sends the first line, while authentication and Hello advance each time the socket is read. The service can then drive everything from readability and a timer. I want the timer armed while the bus has not yet accepted us, and while a call is outstanding, using the usual 25 s reply timeout; when idle, nothing should wake the process. I could keep release() blocking with a shorter timeout, but any wait on the loop is the problem. Instead release() drops the session at once: no further press is reported, whatever the portal says, and it always returns true. A following bind waits in a state for the close answer rather than in a call.

Edge cases need a look. A bus may accept the socket and then refuse us, or stay silent; start() cannot know that yet, so it reports it later through a new Events::connectionLost. The same event covers a bus that goes away, after which nothing is bound again in this process. That is distinct from a change of the name's owner, where the chord is bound again with the new owner. Replies must be dropped unless they come from whom the call went to. The synchronous probe isOfferedOnSessionBus runs before the loop, under one 5 s deadline covering connect and answer. Its connection should be kept for the service started next on the same bus, so start() reuses it instead of connecting twice.

Tests should pin these down against a stock dbus-daemon using the distribution's session policy, since that is what delivers unrequested replies. They should cover a forged reply being ignored and a fake portal that holds calls unanswered while the loop keeps running. Release should stop reported presses immediately, and a later bind should wait for the held close. Stopping the daemon should report connection loss, and the probe's connection should be reused.